The growth analysis misses slow-match attacks on patterns that use \b, \B or look-aheads. The automaton quietly reads word boundaries as nothing and forgets which letters a look-ahead body needs. Only single-letter pumps get tried. Pumps that alternate letter kinds, and that use letters a look-ahead checks, should be tried so that such patterns are measured.

Today the Automaton struct flags `approximate` only for back references and look-aheads. A look-ahead is built as an empty fragment, so its body's letters are lost entirely. \b and \B are treated like any other assertion, read as nothing, without marking the automaton approximate. The struct needs a `insideLookaheads` LetterSet recording the letters a look-ahead body reads, sized to the alphabet when the builder starts. The comment on `approximate` also has to mention word boundaries. The builder should walk the look-ahead body recursively, still bounded by maxDepth, and set `approximate` for look-aheads and for \b and \B.

I am not reshaping the automaton to model these constructs. A new candidate source can instead pump two consecutive states' letters across digit, word and other kinds, preferring letters in `insideLookaheads`. Tests should pin `insideLookaheads` contents for a look-ahead containing a class and a dot, and `approximate` set for \b.